Several source files in the decoder, its tests and the recording tools do not match the project's configured code formatter. Running the formatter over them rewrites switch layouts, loop bodies, long expressions and include order. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot run cleanly. Bring these files into line with the formatter so that they pass a format check unchanged. Behaviour must stay exactly the same: this is layout only, with no change to decoding, motion prediction or the tests' expectations.

In `interpolate_portable`, the inner loops that average two or four neighbouring pixels wrap their single-statement bodies onto a second line, even though the whole statement fits within the formatter's column limit. In `predict_vector`, the switch that chooses the three candidate neighbours for a block keeps its case labels flush with `switch`. It also packs several assignments and the `break` onto one or two lines per case. Both layouts are hand-made and differ from what the formatter produces. The same kind of drift shows up across the test files and the recording tool: long argument lists and bit-assembly expressions are wrapped by hand, and a local header include sits out of sorted order.

I want one formatter pass and not hand edits, so the result is reproducible. The dense switch in `predict_vector` does read a bit like a table, and I could keep it by fencing it off from the formatter. But exempt regions tend to spread and drift again. Writing one assignment per line with indented case labels is just as clear, and it keeps the file uniform.

The main risk is changing meaning by accident. Cases 0 and 1 must still share one body through the empty `case 0:` fall-through. Each case must keep its exact candidate offsets: `left + 2`, `above + 3` and `above_right + 3` for cases 0 and 1, `here + 1` and `above + 4` for case 2, and so on. The null checks on `left`, `above` and `above_right` must stay attached to the right pointer. In the interpolation loops the rounding terms and shifts must be untouched. Moving the `sized_decoder.h` include earlier in the test file should be harmless, but I'll confirm that header is self-contained.

No new test is needed. The existing decoder, snapshot and shutdown tests must pass as before. A formatter dry run over these files should report nothing left to change, and that is what a format check would pin down.